The COM-port search action depends on the whole main calibration window. It reaches into that window for services, language text, the navigation toggles and the port combo box. This makes the action hard to test on its own and ties it to the form. The search should work from the session, the port page and the language table only. The messages, the port selection and the navigation locking should behave as they do now.

Today runPortSearch takes a frmOrvoCalibration and wraps its body in window.runExclusive. Inside, it pulls services() for the line, clock and messages, calls DisableNavigation and EnableNavigation on the window, reads text through window.LangText(), and sets window.fraCOMM->cmbPort. The neighbouring code (Wizard, ActionWiring, CurveSteps) is moving to a session::Session whose runner() executes actions with a device::Link and owns navigation enabling. This search should follow the same pattern rather than keep a window dependency. So I give it the session, the PortPage and the LanguageTable. I run the body through session.runner().run, passing the link it supplies straight to SearchInstrumentPort instead of building a {line, clock} pair. The messages come from session.outlets().messages. I return run's bool as before.

The behaviour has to match. A found port above zero informs with FoundText plus the number and selects combo index port minus one. Otherwise it warns with NotFoundText and appends the permission advice when permissionRefused is set. Navigation is disabled before the search and re-enabled after. Callers that passed the window need updating to pass session, page and texts. A test should pin the combo index for a found port, the exclamation text with and without the permission advice, and that navigation comes back enabled.